The canvas still exposes the state of the element being placed as public fields: its position, the overlay width, its angle and the mouse state. The text tools' rotate code writes those fields directly, and so do the tests. Any caller can therefore change them behind the canvas's back, and code that is written against the canvas interface cannot reach them at all. I want this state to be reachable only through the canvas interface, so it can be read and changed in one controlled way. Rotation has to behave exactly as it does today.

Today TextTools::rotate reaches straight into the canvas's public fields. It reads and flips the sign of overlayAngle when the turn direction changes, checks and sets txMouseState to the clockwise or anticlockwise marker, and uses textX, textY and overlayScale when it paints the picture-in-picture preview. At the end it adds kStep to the angle and clears both angle and state once the angle reaches kWrapAt. The canvas already has overriding accessors for the drag source and the dragged header box, and an overriding setter for the overlay width. The element's position, angle and mouse state still have none, so those fields have to stay public for this code to work.

I'll move all of this state into the canvas's private section and add overlayWidth next to the existing setOverlayWidth, along with elementX/elementY, elementAngle and mouseState, each with a setter. They override the interface, so the interface needs the matching declarations too; I still have to check that interface. The alternative would be to leave the fields public and only add getters. That would leave two ways to change the same value, which defeats the point. In rotate, each direct read or write becomes the matching getter or setter call, and the order of operations stays the same. The sign flip must still happen before the mouse state is updated. The wrap test still reads the angle after it has been incremented.

Every test that pokes these fields has to switch to the accessors as well. That covers the resize tests, which check width and position after Command6 and Command10, and the rotate tests. Those tests should keep pinning down the same behaviour. After three clockwise turns the mouse state is 9 and the angle is 3π/8. One anticlockwise turn then gives state 19 and angle −2π/8. Sixteen clockwise turns from zero wrap back to angle 0 and state 0. The picture-in-picture cases must still reach the expected signed angle for each button.